When the training dummy's replay slot is set to RANDOM, its playback should consume random stream 1 in a predictable way: exactly one draw for each run it starts, and none on frames where it is only holding or playing. That applies to NORMAL restarts, WAIT restarts after a release, and RECOVER's restart once the dummy recovers. Extra or missing draws on stream 1 shift every later random outcome and break reproducible sessions. This draw budget should be pinned down so that any drift shows up right away.

The dummy's playback control picks a recorded slot from `g_RandStreams[1]` whenever RANDOM is chosen. The existing test `RandomPicksRecordedSlotsAndAnEmptySlotRestartsHarmlessly` only checks which slot and mode result. Nothing checks how many times the generator advances. A pick made on every frame, or a pick skipped at a restart, would still pass those checks while desyncing the stream. I want the count itself under test, per replay type.

To measure draws without hooking the generator, I copy stream 1 before `ApplyTrainingSettings(1, 0)`. After the frames run, I step the copy with `OwnRandStreamNext` until it byte-compares equal to the live `g_RandStreams[1]`, and the number of steps is the draw count. The comparison uses `std::memcmp` over the struct, so the file needs `<cstring>`. I cap the search at 200 steps and return -1 past that, so a runaway or diverged stream fails clearly and does not loop forever. Comparing against a fixed expected slot sequence would be weaker, because two recorded slots mean different draw counts could still land on the same picks.

The cases follow from the run length. Two slots are recorded at three frames each. NORMAL over 9 frames draws at the application's pick and again at the restarts on frames 4 and 7, so 3 draws. WAIT holds from the start, so 1 draw. WAIT with FN2 (bit 4) on frame 2 plays one run, and the run's end picks again and holds, so 2 draws. RECOVER over 12 frames with the dummy never losing its movable state should not pick again, so 1 draw. A separate scenario checks that RECOVER picks only at its step 255. I set `state_.asmv` to 0 for one frame, restore it, and run 10 more frames. That should give exactly 2 draws: one after a single hit-and-recovery, with no further draws while held.

If the playback code currently draws elsewhere, for example each frame while holding, these expectations will expose it. The controller would then need adjusting so the pick lives only at run starts and at step 255. That part still needs a look against the playback state machine. Each case calls `Reset()` and sets the settings itself, so the cases stay independent, and `SCOPED_TRACE` names the type and FN2 frame when one fails.